When speech is sped up, the stretched output comes out noticeably quieter than the input. On gliding voiced syllables it loses about half a decibel to nearly a decibel. Sped-up speech should keep its original loudness, so a rate change does not also change the volume.

The existing level helpers correct each part of the output on its own terms. inputLevelGain restores level from the sum's energy against the input's, but only within a half-decibel dead zone, and the high band and main band each measure only their own share. Sped up, frames drift apart in phase on glides. Inside the crossover the two bands then add in power, and neither band's measure notices that loss. I want a separate gain that compares the heard output, with both bands at their gains, against the input's power over the same positions. Both energies would be smoothed over roughly ten intervals. heardLevelGain turns that into a gain.

Because the smoothing already keeps the gain from following single frames, heardLevelGain applies the full square-root correction with no dead zone. It never cuts and caps at +4 dB, which is 1.5848931924611136. It returns 1 for near-silent heard energy (at or below 1e-12) or when the input is not louder. The negated comparisons also map NaN to 1.

The caller applies the gain only above a rate of 1.01. The test should be speech-like syllables at speeds 0.5, 1.5 and 2 and at pitch shifts of 7 and -5 semitones, checked to within 0.4 dB of the original level.